When the trace file given with --trace can't be written partway through, for example on a full disk or /dev/full, the command says nothing and still exits 0. The user should hear at once, on standard error, that the trace is lost and why. The operation should carry on, and an otherwise successful command should exit 1.

Today SerialTrace writes each line with file_.write and flush and never checks the result. A disk that fills up partway through loses lines silently. Qt's buffered error would only say "Unknown error" anyway. In the trace code I'll write straight to the descriptor so errno survives, and give the trace up at the first failure. It then reports through a callback that I set in StartTrace, just before opening, to PrintReason. That way the loss is said on standard error the moment it happens, even for the header line. Aborting the serial operation would be worse: the transfer itself is fine and only its record is gone.

In this file I also want a small helper that turns an exit code of 0 into 1 when trace.Lost() is set and passes every other code through unchanged. A real failure's code must not be masked. The read, write, probe, dump and batch-write commands each need their success returns wrapped with it. Tests should cover a trace to /dev/full giving exit 1 with the message, and a failing command keeping its own code.